Changes made to a database through the data-entry form cannot be taken back. Today, once a record is appended, replaced or deleted, the only way back is to reopen the file and lose every other edit since the last save. Users want Undo and Redo for these document changes. Undoing or redoing should restore the exact line and show the record it affected in the form. The document should count as unmodified again when the history returns to the point of the last save. Opening a database should start a fresh history.

Right now EditingSession writes straight into m_document for each append, replace or delete, and then calls a private edited() helper. That helper probably marks the document modified and refreshes the recovery copy. Nothing remembers what the line was before, so undoing a change is impossible. The modified flag is also one-way: markModified sets it, and only a save or reload clears it.

My plan is to give the session an UndoStack member, m_history. Each save or delete goes through a new recordStep(index, before, after, currentAfter). It pushes a command that holds the line before and after as optionals. Absent before means an insertion, absent after means a removal, and both present means a replacement. The command also keeps the mode and current index on each side, so undo returns the form to the record that changed, not just the text. I prefer this per-line step over snapshotting the whole document, because the document keeps lines as references into an edited buffer and copying it for every step would be wasteful. Undoing a delete needs to put a line back at its old position, so DatabaseDocument needs insertLine. A setModified is also needed so the history can clear the flag when it returns to the clean index. followHistory replaces edited() and keeps the modified flag, the recovery copy and documentChanged in step after every push, undo or redo.

There are several edge cases. open clears the history. saveDocument marks the clean point. restoreRecoveryCopy clears the history and resets the clean point, because the file on disk lacks the restored edits. canUndoChanged and canRedoChanged are forwarded so the window can enable its actions. A test should check that undoing an append, a replace and a delete restores the exact line count and text, and restores the mode and index. It should also check that undoing back to the saved step leaves the document unmodified, and that redo after an undo reapplies the change.